The check harness that exercises settings parsing through named commands has no way to test how a serial line-settings string (speed, parity, data bits, stop bits) is parsed. We want it reachable from the same check table so both accepted and refused inputs can be pinned down.

The kChecks map ties a command name to a lambda that takes Args, calls a parsing helper and turns the result into a string through Join, the way the ReadLocaleWhole entry does. Line-settings parsing lives under the nmea port properties header, which this file does not include yet, so no check can reach it. I include that header and add a "ParseLineSettings" entry. I preset line.speed to 1234 before the call so that, on refusal, the output shows whether the parser touched the struct before failing, along with the error text. On success I print speed, parity as one character indexed into "neoms", dataBits, and stopBits mapped to "1", "1.5" or "2".

That indexing assumes the parity and stop-bit enums are ordered to match, so I still need to confirm their declarations. Tests should cover a full valid string, missing or extra fields, bad parity letters, 1.5 stop bits, and that a refused string leaves speed at 1234, or record what it becomes.